After exporting a tree to a file, the caller cannot learn which file was actually written. The user may pick a different name or folder in the save dialog, and only a success flag comes back. Callers need the final full file name, for example to report it or to open it afterwards.

ExportTreeToFile returns only a bool. Internally it asks for a name via the save dialog, validates the name and folder, writes the file, and on failure shows text 21807 with chosen.absoluteFilePath(). On success that path is simply discarded. A caller that wants to mention or reuse the written file would have to guess it from TreesDir plus the template name. That guess is wrong whenever the user changed the name in the dialog.

I could change the return type to a QString, with empty meaning failure. But that breaks every existing caller and muddies the clear true/false contract. An optional out-parameter, QString* writtenFile defaulting to nullptr, keeps current call sites compiling unchanged. I'll fill it only just before returning true, so on every false path (cancel at text 670, invalid name, missing folder, write error) the caller's string stays untouched. I'll note this in the header comment. A test should check that a successful export yields the absolute path, and that a cancelled or failed export leaves the string as it was.